The BDS command reports a p-value from the normal law for every n, m and eps. That law is only the statistic's limit, and it can badly mislead. An i.i.d. series at eps = 5 can give a BDS statistic near -12. The command should leave p_normal empty where that approximation is not fair. The help text should explain when p_normal is given, and that the permutation p-value is valid for any n, m and eps.

This command today prints p_normal wherever the BDS variance is positive, and its help promises nothing more than that. The normal law is asymptotic, though. For short series, or for eps far from the sd, the statistic's real distribution is far from standard normal: with eps = 5 too few pairs lie farther apart than eps, and an i.i.d. series can reach -12. I use the rule of thumb from the statistic's Monte Carlo studies, n >= 200 m and 0.5 <= eps <= 2. Outside that range p_normal stays empty instead of being flagged or corrected, since the permutation p-value already gives a valid answer at any setting. The check itself probably sits with the BdsValue computation (BdsNormalLawHolds), so this file only has to document it in kHelp.

SimulationOf now takes io as well, so the call here has to pass it along with the progress callback. Tests should pin down the edge cases n = 200 m, eps = 0.5 and eps = 2, which must keep p_normal. Points just outside those limits must leave it empty, and p_permutation must stay filled in every case.